There is no way to get the day packages that the web import reads out of a kursdb store. To feed or check the import against real data, someone has to build package and index files by hand. I want a `kursdb packages` command: given a store, a place, a first and last date and an output directory, with `--suffix` and a starting `--serial`, it writes one package per trading day that has data for that place, plus the matching index files. It must never overwrite existing files, and it must refuse input that cannot name a file or a place.

The store side can already answer what a day of one place holds. `dumpSeries` walks a year file's slot table, resolves a day to its slot, checks it against the last slot and `kMaxLastSlot`, and loads the `DayRecord`. I am pulling that lookup out into `recordOfDay` so that a new read-only `readPlaceDays` can reuse it. `readPlaceDays` collects, for each trading day in a range, every record of one place, ordered by WKN. It does not touch the store, so a running server can keep holding it. The command in the CLI, and this test of it, sit on top of that. The other pieces are the file names and the serial and pairing rules that the fetch code already has in `fetch/package_file.h`.

I want the test to read the command's output back through the import's own functions, not through any parser of its own. That means `packageFileName`, `checkPackage`, `packageSerial`, `indexFileName` and `pairPackage`. If the writer and the reader ever disagree on the format, this test fails. The store gets three series. WKN 500 on place 10 runs Monday to Friday, WKN 400 on place 10 stops on Wednesday, and WKN 450 sits on place 12. So the run has to leave place 12 out, and it has to see the set of series on place 10 shrink midweek.

The serial rule is the subtle part. An index describes a set of series, so a new serial and a new index are needed only when that set changes. Starting from `--serial 41`, Monday to Wednesday share 41 and Thursday and Friday get 42. Nothing may produce 43. I assert that `43FFM.IND` does not exist, so a writer that bumps the serial every day, or once too often at the end, is caught. Pairing each package with its index must refuse nothing. Each day must carry two records, then one, and the last record must be WKN 500 on place 10. Its bytes 4 and 5, read little-endian, must equal that day's close. That checks both the WKN order and that the stored record is copied as it is. The range starts on Saturday 03.01.2026, so the output line must report "5 packages". Weekend days without data give no package. The import also asks for `dummy.txt`, so that file has to be written too.

On refusal, I run the command again over a Monday that is already written. It has to fail with `kKursdbFailed` and say "exists already". It must not quietly replace the earlier file. It should probably check for every target file before writing any, but that still needs a look in the implementation. Usage errors come back as `kKursdbUsage`. These are a suffix like "../" that would escape the output directory, place 0, which holds no series (and `readPlaceDays` refuses it anyway), place 256, which does not fit the place field, a last date before the first, and a missing argument.

The test needs `<fstream>` for a small `fileBytes` helper and the fetch header. It also needs `writeHistory` and `createStore` from the store fixture, which it already uses elsewhere.

The other fetch test file only gets its answer table and name lambda reflowed by the formatter. Nothing in it changes meaning.